When the program is installed system-wide, the open-picture dialog and the picture search in the browser both start in the program's own folder. That is a system folder and holds no pictures. They should start in the user's pictures folder instead, or the home folder if there is none. A copy run from its own folder should keep looking beside itself, as it does today.

Today ChoosePictureFile opens its QFileDialog on App::State().ProgramFolder. TBrowserF::SearchBoutClick also falls back to ProgramFolder when brwPath is empty. That worked when pictures sat beside the executable. Installed under a prefix, the folder is something like a bin directory. DocumentPathOf already tells the two layouts apart: it prefers the installed share path when that file exists and otherwise uses the file beside the program. I use a test of the same kind here, but the file beside the program wins. If Irisonde.html sits beside the program, or ../share/irisonde is not a directory, the program is not installed and I return an empty string. Otherwise I return QStandardPaths' PicturesLocation, falling back to QDir::homePath() when that is empty or not a directory, with native separators.

I keep the result in a new TAppState::PictureFolder, set in FormCreate next to HelpFile. A small PicturesStart() returns PictureFolder when it is set and ProgramFolder otherwise, so both call sites switch to it and keep their old behaviour when run beside the program. Moving ProgramFolder itself would break the help and companion lookups. The existing DocumentPathOf test should check both cases: empty beside the program, and when installed a non-empty path outside the temporary root.